Blocks, image records and table-of-contents entries in the LRF object store are still tied together by made-up string labels such as "b3", "p1" and "hdr_o0". Callers have to invent these labels, and they are only resolved back to records when linking happens. This is fragile because a contents entry whose label drifts from the block's label quietly fails to link. The builders should say which record each call created, and contents entries should name their target page and block directly. That way references between records no longer depend on made-up block, image and header/footer labels.

Today BuildTextBlock copies labels.objid onto both the BlockRecord and the TextBlockRecord. BuildImageBlock and AppendImageRecord copy image.objid onto the block and the image record. BuildTocEntry takes a refPage and a refObj string and stores them on the TocEntryRecord. The contents code makes those strings itself. It builds "p" plus PageCounter-1 for the page. For the block it either builds "b" plus BlockCounter-1 or, when a pending id exists, calls BlockLabelOfId. The running-header code keeps "hdr_o"/"ftr_o"-style prefixes to name its objects. All of these names exist only so that a later step can find the record again by string. The builders already know the record's position at the moment they append it.

So I want the builders to return that position. BuildTextBlock and BuildImageBlock read store.blocks.size() before BuildBlock pushes the new block, and return it as a uint32_t. BuildHeaderFooter picks store.headers or store.footers, pushes the record, and returns its index within that vector. The header is therefore numbered within its own kind, and the returned number has to be read that way. I considered keeping the objid strings and only adding return values, but then there would be two identities that could disagree. I am dropping objid from TextBlockLabels, from ImagePlacement and from the block, text and image records instead. Page labels and style and button references stay as labels. The header comment should say that only style and button references remain labels until linking.

BuildTocEntry then takes a page number and a block number. AddTocEntry in the contents code receives the block number from its caller rather than a pending id, and still uses PageCounter-1 for the page. One thing to confirm is that PageCounter-1 really is the index of the page in store.pages, now that nothing goes through a label lookup. The linking code in other files also needs work. Wherever it resolved refPage/refObj or header, footer and button references by label, it must index the records directly. It should also keep reporting and skipping an entry whose numbers point past the end, the way it handled an unresolved label before. The running-header pair probably needs to return the numbers of its two records rather than an int and prefixes. Whether anything else still reads record.objid on blocks or images needs a look.

Edge cases: solo pages reserve object trees per page, and block numbering has to stay global across them. An inline image built through BuildInlineImage already returns the image record number and is unaffected beyond losing objid. The TextBlockRecord id is store.textBlocks.size(), which differs from the block number, so callers must use the value the builder returns, not the text-block id. A footer that points at a block already placed on a page must still be handled as before.

Tests should pin down three things. First, an out-of-range contents entry (page 9, block 9) is reported while linking goes on, and a valid one (page 1, block 0) resolves. Second, a header built from the number BuildTextBlock returns for a free-flow block links correctly. Third, AssignObjectIds still reserves one tree per solo page when blocks carry no labels at all.